The saved lotwise purchase history records items, build assemblies and value changes only by full name. When an item or assembly is renamed in the company file between runs, the lots read back from history no longer match the item they belong to, so costing goes wrong or loses track of them. The history also does not record whether a line's unit set was kept, which is needed to tell whether a saved line can still be counted. The history should carry each item's and assembly's QuickBooks ListID and that unit-set state, and should survive a reload intact.

Today the history writer puts one record line per transaction, holding fourteen tab-separated fields that end with the build value and its stored flag. It then writes one line per receipt line, with eight fields: tag, item name, quantity, amount, unit name, unit set ListID, set name and return flag. Value-change lines have four fields: tag, item name, amount and onUnitsBefore. The reader checks those exact counts and rejects anything else. Every reference to an item or assembly is a FullName, so identity rests on a string that the user can change.

The in-memory types now carry identity. CReceiptLine has itemId, CReceiptValueChange has itemId, and CReceiptRecord has assemblyId, and the code that reads transactions fills them from the ItemRef or ItemInventoryAssemblyRef ListID. The closing balance also keys its items by ListID now. But the history is written and read back through this file, and anything the file does not hold comes back as an empty string. A reloaded history would then have no ids, which defeats the point. CLineUnit also gains a fourth member, setKept. The receipt walk has started refusing lines whose unit set changed, and the kept state should survive a round trip instead of defaulting on reload.

I append the new fields at the end of each line rather than inserting them. The record gets the escaped assemblyId as field 14. A receipt line gets the escaped itemId and then the setKept flag as fields 8 and 9. A value change gets the escaped itemId as field 4. On the reading side the expected counts become 15, 10 and 5, and I parse each new field with the same helpers the existing fields use: unescapedField for ids and readFlag for the flag. A field that fails to parse rejects the line, as it does now. CLineUnit is built from its four parts in aggregate order, and the value change from item, amount, before and itemId, which matches the struct's member order.

The layout has changed, so kFormatVersion goes from "1" to "2". The comment at the top says a file of another layout is not read. A version 1 file is therefore turned away as a whole rather than half-parsed, and it is never read with blank ids. Whatever the caller does then, most likely rebuilding the history from the company data, still needs a look. I considered accepting both field counts and leaving ids empty for old lines, but that quietly brings back the name-only matching this work removes.

There are some edge cases. A record that is not a build has an empty assemblyId, and an empty escaped field has to read back as an empty string rather than a failure. The same goes for lines whose ListID was missing. Names and ids may contain tabs or newlines, which is why they pass through escapedField. returnedItems is still built from line.item, the name, and I leave that alone here.

A test should round-trip a history that has a build with an assembly ListID, a purchase line and a return line with distinct item ids, one unit with setKept true and one with it false, and value changes with onUnitsBefore both ways. Every field, ids included, should come back equal. It should also check that a file tagged with version 1, a record line of 14 fields, a receipt line of 8 and a value line of 4 are all rejected, and that an id containing a tab survives escaping.